The render-element cache benchmark builds its test shader by hand: it compiles the text source with ShaderDumpSource, writes the dump, then parses it. Other benchmarks repeat the same boilerplate. We want this compile-and-load step shared, so each benchmark stays focused on what it measures and handles a failed build the same way.

In setup(), after the driver comes up, the benchmark makes a ShaderDumpSource and adds the SOURCE text as "bench.shd". It builds for "ps20" into a ShdDesc and prints the error string if that fails. It then calls write_shader_dump into dump and parse_shader_dump on that buffer. That is why it pulls in shDumpAsm.h and ost_shaderDump.h. None of these steps is specific to this benchmark. I will call a shared load_text_shader_dump(SOURCE, d, dump) from a common textShaderDump.h, next to driverBringUp.h and timeRatio.h. The benchmark then only checks a bool and returns early, as before.

The helper must keep the old behaviour. It prints the build error to stderr, builds for ps20 under the same file name, and leaves the dump buffer alive, because the parsed data probably points into it. The caller still owns both d and dump. After this, the two shader-dump includes can go from this file. Other benchmarks that repeat the same steps should probably switch too; I need to check which ones do. The check is simple: the benchmark still finds instancing_const_begin and instancing_const_end and prints a ratio. A bad SOURCE must print the error and stop.